The calibration dialog (PoKalibracja) shows all of its user-visible text as fixed Polish literals. This covers the window titles, the file and dimension prompts, the zoom and helper-line tooltips, the button captions, the results header, and the crosshair and zoom status text. None of it can be translated, so the dialog stays Polish even when the rest of the interface is localised. Every string a user can see there should go through Qt's translation system. That way a translation file can supply other languages and the dialog matches the other windows that are being made translatable.

Today PoKalibracja builds every caption with QStringLiteral or QString::fromUtf8 on a raw literal. Examples are the "KALIBRACJA" and "KALIBRACJA - REJESTRACJA" titles set in the constructor and in Kamera(), the file-dialog and "Kalibrowany WYMIAR" prompts, the "&Plik", "&Kamera", "&Skaner" and "&Zapisz wyniki kalibracji" buttons, the "Wymiar" column heading, and the panel8_ status texts. Because none of these pass through tr(), lupdate cannot extract them and no loaded translator can replace them. The other dialogs (Pomiar, PoNauczanie, the main Imagomet window) are getting the same treatment, so this one has to follow or it will stand out.

For the plain literals the fix is simply tr(). PoKalibracja is a QDialog with the Q_OBJECT context, so the strings land under its class context. The zoom buttons are harder. Their tooltips sit in a static table of const char* tuples, and a bare string literal there is invisible to lupdate. I don't want to turn the table into QStrings built at runtime or unroll the loop. Instead I mark the tooltip column with QT_TRANSLATE_NOOP and give it the context "imagomet::ui::PoKalibracja", then call tr(podpowiedz) when setting the tooltip. The context has to match what tr() uses at runtime, which is the fully qualified class name, or the lookup misses. The button glyphs "+", "-", "1" are not words, so they stay as fromUtf8. The object names stay untranslated too, since they identify widgets and are not shown to the user.

Two status strings need care. " Celownik X= %1 Y= %2" already uses placeholders, so wrapping it in tr() is enough. " Zoom = " is currently concatenated with QString::number(k_.Zoom(), 'f', 1). Concatenation gives a translator a fragment and no control over word order. I'll turn it into one string with a %1 placeholder and use arg(double, 0, 'f', 1), which keeps the same one-decimal fixed formatting. The leading space stays inside the source text as before.

The width reserved for measurement column headings is measured from the text "► Pomiar 8". If the headings become translated, the width must be measured from the translated text, or a longer translation gets clipped. So that probe string goes through tr() as well. Whoever renders the actual "Pomiar" headings probably needs the same source text and context for the width to stay right, and that still needs a look. The ribbon caption "L" is tied to the L key mentioned in its tooltip. Wrapping it in tr() lets a translator keep the two consistent, but the key binding itself is elsewhere and should be checked.

With the Polish source text unchanged and no translator installed, tr() returns the source string, so nothing visible changes. That includes the mnemonics like &Z, &P, &K, &S. Any test that finds widgets by text or checks window titles should keep passing. Tests that locate buttons by objectName are unaffected.

A test should pin down a few things. The window title should still read "KALIBRACJA" after construction and switch to "KALIBRACJA - REJESTRACJA" when the live view opens. The zoom status should render " Zoom = " followed by the value with exactly one decimal. The zoom tooltips should still match their Polish texts. Ideally a test also installs a small QTranslator with context "imagomet::ui::PoKalibracja" and checks that a zoom tooltip and the title come out translated. That proves the NOOP context matches the tr() context.